Modules that draw text through the engine's CoreServices have no way to work with fonts. They cannot load a font from a texture and layout file, release it, fetch its record, measure text or word widths, ask where a line breaks, or set the clip rectangle for text drawing. Each of these font operations should be reachable from a module through the services object and should act on the core's module font table. Without this, module UI that renders or lays out text cannot run on this host.

EngineCoreServices today forwards slots to the core, the module table or the bound layer. namesOfHandle, for example, passes core_.modules straight to a free function. The interface declares seven font slots for this class to override: getFont, loadFont, releaseFont, fontTextWidth, fontWordWidth, fontQuery and setFontClipRect. None of them has a body here yet. The free font functions already take a font table as their first argument, so most of these slots only need to pass core_.moduleFonts along, in the same style as namesOfHandle. setFontClipRect only sets core_.moduleFonts.clip to left, right, upper and lower.

loadFont needs more than forwarding. The free ::loadFont takes a resolved layout path, a texture-open callback and a display pointer. I build the path by prefixing layoutName with "RESOURCE\\TEXTURES\\" and passing the result through plat::resolvePath. That call is why the file needs the platform header and <string>. A null layoutName would break the string concatenation, so in that case I return -1, which is probably what the table reports for a failed load. The callback is openFontTexture, which casts the void* display back to Display and opens the texture. It currently sits in an anonymous namespace in the core's source, so I move it out to namespace scope. It then still needs a declaration this file can see, probably in Core.h. I pass &core_.display as the display pointer.

A test should load a font by layout name and check that the returned index reaches getFont and the width functions. It should also check that a null layoutName gives -1 and that the clip rectangle is stored in the order left, right, upper, lower.